The raw-frame zdbd integration tests each keep private copies of the same helpers. These cover a fixture that starts zdbd on a temp data directory, a builder for text slots, a field-definitions buffer, a script run over its own connection, and export/import file transfers. Some tests even build a script frame and its upload header inline. The copies have already drifted apart, and none of them can restart the server on the same data. I want these helpers in one place in the shared raw-session test header, so tests stay short and consistent and can check what survives a server restart.

Today the shared raw-frame test header only holds RawSession. Everything else lives in the test files that use it. The data tests define a ServerData fixture with a TempDir, a data path and a ZdbdProcess behind a unique_ptr. They also have DefsFor, which builds a field-definition list of 'C' fields, and RunScript, which sends a 0xD002 frame with an uploaded script and collects length-prefixed records until the "\x03\x04" end mark, then reads the status. The limits tests have their own Move, Export and Import. In two places they hand-roll a script frame with its own file-block header. One of those just reads ten bytes as "the end mark's record and the status" instead of parsing records. The codes tests keep a private Texts.

The duplication is the real problem. The copies already differ: RunScript sends U32Slot(7) as the third slot and the inline ones send U32Slot(0). Upload framing is written out four times. None of the fixtures can stop and restart zdbd on the same data directory, and I need that to test persistence.

I'll move all of it into the header as inline functions in zdb::test. WithUpload appends a file-block header and the bytes to any frame, and both ScriptFrame and Transfer build on it. That way the upload encoding exists once. ScriptFrame uses the "/tmp/con1" and "out" slots with U32Slot(0). I'm settling on 0 because that's what the hand-rolled limits-test scripts already sent. I'll still confirm the server doesn't care about that slot for scripts, or the script tests may change meaning. Script returns a ScriptRun with status -1 on any read failure, as RunScript did. Transfer keeps Move's behaviour but gets a less ambiguous name. Import gains an optional mode that defaults to "REPLACE", so current callers don't change and new tests can pass other modes. I'll rename DefsFor to Defs and add Values, to match their role. Values lays out each field as width+1 bytes with the text copied at the start and the rest zero, which gives each field a null terminator. It assumes each text fits its width, and that's on the caller.

The fixture becomes ServerFixture, and Restart stops the current process and starts a fresh ZdbdProcess on the same data path. It asserts the new one is running. Because that's an ASSERT inside a void helper, it only returns from Restart. Tests should probably check HasFatalFailure or keep going carefully after calling it. I'm keeping the unique_ptr so the old process is fully stopped before the new one binds.

Callers need updating too. ServerData becomes an alias for ServerFixture, and DefsFor, RunScript and ScriptResult give way to Defs, Script and ScriptRun. The limits tests drop Move, Export and Import and use Script for the growth insert and the PRAGMA check. The codes tests drop their Texts. The wire/field_def.h and wire/file_block.h includes move into the header, and cstring and memory are added there.

As for tests, the rewritten growth step should pin down that a non-query script returns status 1000 with no records. That's stricter than the old fixed ten-byte read, because it actually parses records up to the end mark. Existing script, export and import expectations should still hold through the shared helpers. Restart should later back a test that data written before a restart reads back after it.